When a frame export stops partway, the only thing the user hears is the robot's error, such as "Processing image. Robot interrupted". Nothing says how many frames were actually written or where they went, so the user cannot tell whether a partial export is usable. After an export job, the user wants one plain account of its outcome: the number of frames, the folder, and why the export stopped if it did. That account should be posted as a file message, separate from the robot's own error.

Today the window's test helper, MessageLog, keeps only the text of each appendMessage and drops the sender and level. The interrupted-export test therefore asserts that the whole log is exactly the one robot error. Once the window also reports the export's outcome, that assertion no longer holds. A second message will arrive from a different source: a file message saying "3 frames exported to <dir>/out, not all: Processing image. Robot interrupted". The window builds this from the written count, the success flag and the "why" text it gathers from the robot during the job.

Checking the raw count of log.texts would be fragile, because other messages can join the log. I plan to keep the sender and level next to each text and give the helper two filters: from(sender) for an Ov::MessageSources value, and at(level) for an Ov::MessageTypes value. The interrupted test can then check that the robot says its error exactly once, from Ov::RobotMessage. It can also check that the file report appears exactly once, from Ov::FileMessage, with the folder passed through QDir::cleanPath. That matches how the window probably stores the export path. errorString and robotErrorCount keep their current checks.

The render-name test now filters log.texts for the other path. A new export report could also carry that path, so the match would no longer be unique. I narrow it to the Ov::Warning messages, which is where the renaming note lives. The diagnostic on failure still dumps every text. The pick helper walks the texts and the key list by index, so the three lists must always be appended together in the one slot. They are.